When two tracked frames are blended and a piece's outline moves toward another outline, the edge in the area where the frames disagree turns into a wide, half-faded smear. It should be a crisp edge, only a pixel or two soft, so that no ghost appears.

In blend_tracked, prob is mixed between the frames wherever both agree. In the disagree region it is replaced by a sigmoid of sd, which is probably the blend of the two frames' signed distance maps. That works for a lone outline moving through open space. When two outlines face each other, the mixed distance field is nearly flat between them. The sigmoid of a near-constant value is a broad plateau around 0.5 rather than a sharp step, and that plateau is the ghost.

I will keep sd only to decide where the moved outline lies, by thresholding it at sd > 0. I then take a fresh signed_distance of that mask, limited by reach, and feed it to the same sigmoid with kOutlineSoftness. The distance then comes from the moved outline itself, so the slope is steep wherever the boundary is. I still need to confirm that signed_distance is positive inside, like sd, that reach is defined in scope, and how an empty or full mask behaves. A test should blend two shapes that approach each other and check that prob in the gap goes from near 0 to near 1 within a few pixels, with no band stuck near 0.5.